The library page source still includes headers through nested paths such as the admin framework, notation editor, UI dialogs and UI widgets subdirectories. Those components now live as their own top-level include roots, so the old paths no longer match the project layout. The page should include them from the new locations so it builds cleanly and stays consistent with the reorganised module structure.

Right now the library page reaches several headers through nested paths: adminformgeneric.h under admin/framework, the three notation editor headers (librarynotationstore.h, notationeditorhooks.h, notationeditoruser.h) under notation/editor, imageviewerform.h under ui/dialogs, and tlineedit.h, tplaycontrols.h and transferprogress.h under ui/widgets. Those pieces are being split into their own include roots, which is probably why the nested paths no longer fit the layout. I only rewrite those paths to adminframework/, notationeditor/, uidialogs/ and uiwidgets/; the header names themselves stay the same, so no code in the file should need to change.

I leave the other includes alone, because their directories are not moving: admin/library, database, records, sound/front, theory, and ui itself for buttonimages.h, progressform.h and velnorform.h. Mixing the old ui/ prefix with the new uidialogs/ and uiwidgets/ roots looks odd, but it matches what actually moves. The build configuration needs checking so the new roots are on the include path for this target. Other sources that include the same headers probably need the same edit. The real test is that the file compiles and links against the moved modules with no leftover old-path includes.